The exact value we compute for a qubit that no gate of the program touches is wrong when the noise model carries a Kraus error whose operators are not complete. The noisy runs accept such sets: a channel of several operators renormalises whichever operator it draws, and a single operator keeps a shot only with the probability its norm gives. Our shortcut mixes the density matrix and renormalises by the trace, which does not match. The value for such a qubit should equal what the runs give on average. Results for complete channels and Pauli tables must not change.

Today with_gate_errors takes the 2x2 density matrix that the basis-change gate leaves. For each error on that gate and qubit, it forms either the weighted Pauli mixture or the sum of K rho K†. In the Kraus case it then divides by the trace. untouched_qubit_value reads the diagonal of the result as the probabilities of outcomes 0 and 1 and applies the readout matrix. This works when the Kraus set is complete, because the average over the runs' draws is then the linear channel. The runs now take sets that are not complete, though. With several operators, operator i is chosen with probability p_i = |K_i psi|^2 by a cumulative draw, and its image is renormalised. That rescaling depends on the state, so it cannot be written as a linear map on rho. With one operator, the norm it leaves is the chance the shot goes on, so a projector-like operator ends some shots entirely. A single trace renormalisation of the mixed matrix captures neither behaviour.

I will replace the density-matrix step with outcome weights. When every Kraus set in the error list is complete within kraus_completeness_tolerance, I keep the existing linear path, so results for the usual models do not move. Otherwise I follow the pure states the shots can reach. This is an ensemble of weighted normalised vectors, starting from the gate's output psi, which I pass in alongside rho. The alternative would be to keep the density matrix and patch the renormalisation. That fails because the choice probabilities and the renormalisation both depend on which pure state a shot holds.

For a Kraus channel of several operators, each branch splits by the runs' rule. Operator i gets the slice of [0, 1) that its running sum newly covers, clipped at 1, so operators whose probabilities add up to more than 1 lose their tail. The last operator of positive probability takes whatever the sum leaves short of 1. Operators with zero image get nothing. If no operator has positive probability, I throw kraus_no_positive_probability_message, as the runs do. For a single operator, the image is renormalised and the branch keeps weight p. If p lies within one_operator_norm_tolerance of 1, it keeps full weight. A zero image is refused. Pauli tables split each branch by the normalised table weights.

The ensemble could grow with every error that follows a gate. Pauli strings and repeated channels on one qubit mostly land on a handful of states up to phase, though. So I merge branches whose overlap |<a|b>|^2 is within 1e-14 of 1, which keeps the list short. At the end, each branch contributes its weight times |psi_k|^2 divided by its squared norm, which absorbs rounding. The two weights may add up to less than 1. The missing part is shots ended by a one-operator channel, and those contribute nothing to the average, which I believe matches the runs.

untouched_qubit_value then takes an array of two weights instead of a matrix. The Z case no longer builds |0><0|; it starts from weights {1, 0}. The readout loop reads weights[outcome] and skips outcomes without weight, as before. I need <array>. The tolerance constants and the refusal message come from the shared error header, so the Python builder and this code agree on what counts as complete.

Tests should cover several cases. A complete channel, such as amplitude damping, must give the same value as before. An incomplete two-operator set on an X or Y read must match the average of many noisy runs. A single projector-like operator should scale the value by the kept weight. A set whose probabilities add up to more than 1 must show the clipping. A Pauli table applied after a nonlinear channel tests the branch splitting, and an all-zero image on the state must be refused.